The breathing and pulse feature groups each rebuild their filtered working signal inside their own extractor, in scratch buffers that other groups also write into. Each group also repeats the same per-row bookkeeping: exclusion codes, the inside-the-chart check and writing three values or a missing code. The prepared signals should exist side by side for the whole chart and be open to inspection, and every group should handle its rows the same way. This makes the groups easier to test and keeps their missing-code behaviour from drifting apart. The feature values and codes must not change.

Today `groups::respiration` averages normalised channels 2 and 3, smooths them with `MovingAverage`, takes a trend with `trendOf` and recentres on 2048. All of this goes into `scratch.signal` and `scratch.trend`. `groups::cardio` copies channel 1 into the same `scratch.signal` and detrends it twice, once with `scratch.trend` and once with `scratch.trend2`. Skin conductance writes its rise signal into the same buffers. So only the most recent group's copy survives, and none of them can be checked separately. Each group then runs its own row loop. Excluded rows get `kCodeExcluded`, windows that fall outside the chart get `kCodeTooFew`, a failed `SpectralResult` writes its code, and otherwise three features go in from `first`.

I am splitting the two concerns. The scratch will hold one vector per `WorkingCopy` (breathing, rise and pulse, each with its trends). A `prepareSignals` step fills them from the chart's normalised signals, and the groups only read them through `scratch.copy(...)`. The respiration and cardio bodies drop their filtering and keep only the step and rate arithmetic. I still need to check that `ExtractChartFeatures` calls `prepareSignals` before the groups, and that each copy is sized to n + 1 positions. I also need to move the preparation code into that step without changing anything, including the `trendOf` behaviour of zeroing where the average does not reach. `trendOf` leaves the groups header, so its new home needs a look too.

For the rows I am adding one `measureRows` that takes the feature range, a `Window` of start and end seconds plus a look-back, an `unusable(row)` predicate and a `measure(a, b)` callback returning a result. I could have kept each loop and pulled out only small helpers, but then the window arithmetic and the inside check would still be copied five times, and that is exactly where groups differ in small ways. Using `std::function` costs up to two indirect calls per row, which is nothing next to a spectrum. The result struct is now shared by non-spectral groups, so `SpectralResult` becomes `WindowResult` and the file-local `missing` becomes `groups::missingResult`. Tests that name the old type will need updating.

The two windows have to come out exactly as before. Respiration used a = rnd(onset + 6 fs) and b = rnd(onset + 16 fs) and checked `inside(a - 1, b, n)`, because the line length reads `signal[p - 1]`. So it becomes {6, 16, 1}, and I am keeping a comment saying why the look-back is there. Cardio used the onset itself as a, with b = rnd(a + 12 fs) and `inside(a, b, n)`, so it becomes {0, 12, 0}. That only matches if rounding an integer onset plus zero gives the onset back, which I expect `core::rnd` to do. The exclusion predicates move over unchanged. Respiration is excluded when flag 2 or flag 3 is set, or when both channels 2 and 3 are switched off. Cardio is excluded when flag 1 is set or channel 1 is off.

Inside the window functions I am replacing `scratch.series.data()` with `scratch.seriesFor(b - a + 1)`. That way the buffer is probably sized for the window instead of relying on a fixed size set elsewhere. The count of decimated points never exceeds b - a + 1, so this bound is enough. The early returns stay as they are: `d <= 9` gives `kCodeTooFew` and a non-positive `s0` gives `kCodeNoPower`. I am also building the spans once before the loop instead of once per row.

The tests should pin, for a chart with known rows, that every feature and code from the breathing and pulse groups matches the old output. They should cover a respiration row whose a - 1 falls below 1, which must get the too-few code while the same window without the look-back would pass, and a cardio row whose window ends exactly at n, which must still be measured. Exclusion should be tested with one and with both breathing channels switched off. A direct test should also check that the prepared breathing and pulse copies are both still intact after all groups have run.